Checking field names for clashes takes too long on large schemas, which can have thousands of tables. For each table the check builds its lookup maps from scratch. It also derives every field's property name twice, once to collect the generated member names and once to test each column. The warnings should stay exactly as they are, in the same order and with the same text. Only the per-table overhead should go away.

In nameWarnings, for each table not refused and not yet seen, I declare a fresh members map and a fresh earlier map inside the loop body. I seed members from kClassMembers and add the member and read-buffer variable names for every row. Then I walk the rows again, calling propertyName(row->field) a second time, and run columnProblem against members and earlier. With thousands of tables that means thousands of map constructions, each allocating bucket arrays, plus a duplicate propertyName call per field.

I'll hoist members, earlier and a properties vector above the table loop and clear them per table. Clearing an unordered_map keeps its bucket array, and clearing a vector keeps its capacity, so memory is reused from table to table. In the first row pass I store each property name in properties through emplace_back, whose returned reference is valid while I derive the variable names. The second pass indexes properties[r] alongside rows[r], so the two stay aligned by position. Holding a reference into the vector is fine in the second pass because nothing is appended there. The clears have to run before seeding, or names would leak between tables. A test should run a schema with several tables sharing field names and check that the warnings match the old output exactly, and that a clash in one table does not appear in the next.